The statutory export dialogs (the monthly remuneration declaration, the annual declarations, the Social Security map and the insurance map) each carry their own copy of the same plumbing. Each has its own date-field setup, employee-number range row, destination folder box, Gravar/Sair buttons, error handling around the export call, and saving of the chosen folder on close. These copies already drift apart in small ways, and a fix to one dialog does not reach the others. I want the monthly declaration window to share this common behaviour with its sibling dialogs while looking and acting exactly as it does today.

Today DmrWindow derives straight from QDialog and keeps its own id_ and dm_. It defines a private FromQDate helper in an anonymous namespace. It builds DataDeclaracao as a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. It lays out FuncInicio and FuncFim as two QSpinBoxes with a 0 to 9999 range and an "até ao" label, under the row "Desde o Funcionário". It creates an ExportFolderBox for keys::SecDMR and adds its own Gravar and Sair buttons, with Sair wired to reject. GravarClick wraps ExportDmr in a try/catch: the outcome goes to ShowExportOutcome, and an exception becomes an error dialog titled kDmrTitle. It also overrides done() so that Destino->storeIfChanged() runs however the dialog closes.

None of this is specific to the DMR. The annual declaration, Social Security and insurance windows repeat the same FromQDate, the same date-edit setup (two of them even under a local DateEdit name), the same destination box and the same button row, and the annual window the same employee range. That duplication is the real problem. The cure is a common base, ExportWindow, taking the identity, the data module, a per-window flag and the parent. It will own id_, dm_, Destino, BtnGravar and BtnSair, plus a few small builders: NewDateEdit, AddEmployeeRange, addDestination, addButtons, and runExport for the guarded export call. I considered free helper functions only. They would remove the widget boilerplate, but the folder saving in done() and the Sair-to-reject wiring are lifecycle behaviour, and those belong in a class that every window inherits rather than a rule each window must remember.

For DmrWindow this means constructing ExportWindow with false and replacing each hand-built block with the matching builder. I keep the DMR-specific parts in place: the month combo, the year spin box, the region group and the showFileName connections. The done() override goes, because the base has to call storeIfChanged on close. The explicit Sair connection goes too, because addButtons should make it. GravarClick still gathers its options, calls showFileName, and then hands a lambda around ExportDmr(ContextOf(id_), o) to runExport with kDmrTitle. The lambda captures by reference, which is fine because runExport runs it synchronously.

The edge cases are about keeping behaviour exactly. AddEmployeeRange must keep the 0 to 9999 range, the label texts and the row caption. It probably also sets the defaults to 0 and 9999, since the annual window stops setting them itself. I need to check that DMR's FormShow does not rely on different defaults. NewDateEdit must keep the display format and the popup. FromQDate is still used here to read the declaration date, so it must be reachable through the base's header. runExport must show the outcome on success and an error dialog titled kDmrTitle on failure, just as the old try/catch did. BtnGravar must exist after addButtons, because the GravarClick connection is made right after.

The other three windows move onto the same base alongside this one. The Social Security and insurance windows also gain a shared file-or-paper radio group and rememberDestination. The header for DmrWindow has to drop its own done() declaration and the members the base now owns.

A test should check that DmrWindow is still a dialog with the same object name and title, and that the employee spin boxes have the 0 to 9999 range. It should check that closing through Sair still persists a changed folder. Finally it should make ExportDmr throw and check that an error dialog with the DMR title appears instead of the exception escaping.